The app's own interface is in Chinese, but Qt's built-in texts still show in English: the standard message box buttons (Yes, No, OK, Cancel) and the right-click menus of text fields. These should read in Simplified Chinese too, so the interface isn't half English. If Qt's translation isn't installed, the app should still run with English and log a warning.

Right now setUpApplication only turns on the system proxy configuration, installs the style sheet and clears a stale settings lock. Nothing installs a translator for Qt's own strings, so QMessageBox buttons and QLineEdit's standard context menu fall back to English. I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath with a QTranslator whose parent is the application instance, and install it before the style sheet step. I'm putting this in its own function that takes the folder as a parameter, rather than hard-coding the path in setUpApplication, so a test can point it at an empty directory. When the file is missing, some distributions put it in a separate package. In that case I delete the translator, emit a qWarning that includes the folder, and return false. The app then runs in English.

The header comment for setUpApplication has to mention the new step, and the new function needs its own declaration. For tests, I'll check the Chinese text of the Yes, No, Ok and Cancel buttons and that the line-edit menu contains 撤消, 复制 and 粘贴. These skip when the .qm file is absent. I'll also add a test that an empty folder gives false along with the exact warning text.